When a command fails and gets retried, the link first waits for a quiet line by discarding late input. That wait is bounded only by a byte count. A device whose firmware keeps chatting, sending a byte every few milliseconds, therefore holds a job, and even a stop request, for minutes. A device that restarts mid-job and announces its power-on gets treated as noise until the job gives up. A frame read fed by a trickle of bytes can also take one time-out per byte. Waits should stay bounded in time, a stop should end them promptly, and a restarting device should be recognised and answered.

Today DiscardLateInput switches to QUIET_BEFORE_RETRY_MS, reads and drops bytes until a read times out or MAX_DISCARDED_BYTES is reached, then restores the old time-out and returns the count. Each read can take up to the quiet time-out. A line that always has another byte ready before that time-out only stops at the byte cap, and that can take a very long time. ReadByte ignores the stop request, so a stop does not interrupt the loop. ReadAnswerFrame has the same weakness: once the length byte is in, every data byte gets the full read time-out, so a slow trickle stretches a frame of up to MAX_FRAME_DATA bytes to that many time-outs.

I want the quiet wait to report how it ended, not just a count. I'm adding an optional out-parameter of a new QuietEnd kind: Quiet, KeptTalking, Announcing, Stopped. The loop measures elapsed time with the injected clock and stops with KeptTalking once it hits either the byte cap or QUIET_WAIT_LIMIT_MS, logging a Diag line. It also counts consecutive BYTE_POWER_ON bytes. Any other byte resets the count, and RESTART_ANNOUNCEMENTS in a row means the device restarted, so the wait ends early with Announcing. The caller answers the announcement instead of swallowing it. If the loop ends quietly but a stop was requested or the port is gone, I report Stopped so the caller does not go on as if the line were clean. ReadByte itself returns 0 once StopSeen() is true, so no wait outlives a stop by more than the read already under way. The default argument keeps existing callers compiling.

For frames I give the whole data section one budget: the current read time-out, or TIMEOUT_CONNECTED_MS if that is not positive. When it runs out before the last byte, the read returns LINK_NO_DATA with its own Diag text. I check this only when more bytes remain, so a frame whose final byte arrives late but within its own read still counts as complete. The alternative was shortening the per-byte time-out, but that would reject genuinely slow links, while a whole-frame budget matches how frames really arrive.

Elsewhere, PauseBeforeRetry has to act on the new outcome. It should answer a restart, note line trouble, return false so Retry stops, and check RetryMayHelp in place of PortLost alone. Tests with a fake clock should pin down several cases: a byte every few ms ends with KeptTalking near the time limit, not the byte cap; a run of power-on bytes ends with Announcing and leaves the rest unread; a plain 0xFF noise byte between power-on bytes resets the count; a stop during the wait ends it promptly and yields Stopped; and a frame whose bytes trickle past the budget fails with LINK_NO_DATA.